When the base program is empty or only whitespace, preparing a run fails with just "Base Program has errors.  Cannot execute". The compiler reports nothing for such text, so the user is not told what is wrong. Empty text should get a second message after that one, saying the base program is empty and must be written with RPB() where the evolved code goes. Messages about a run's limits also always use the model's field names. A caller, such as the GUI, should be able to make them use its own labels for fields.

Today `PrepareForRun` takes only a `MessageSink`. When `baseProgramCode->Compile` fails it returns through `fail` with the generic compile-error message. For a text with no word in it the compiler is silent, so that generic line is all the user sees. Step 13 calls `CheckRunSettings(env, messages)` with nothing to say how fields should be named. A caller that shows fields under its own labels cannot make the limit messages, such as the population-size one, match. `RunSettingWarnings` already seems to accept a field-naming object, so the check during preparation should accept one too.

I will give `PrepareForRun` a `const FieldNames&` parameter that defaults to a plain `FieldNames()`, so existing callers keep the model names. I will pass it through to `CheckRunSettings`. For the empty program I keep the generic message first and add the explanation after it. I do this only when the text has no character outside " \t\r\n". This keeps the existing first message in place, and the command-line check, which expects both lines in that order, stays consistent. I call `fail` first, then show the extra line, so prepared state is still cleared before returning false.

The tests should pin down three things. With a labelling `FieldNames` that wraps names in angle brackets, a population size of 0 yields exactly "The population size (<populationSize>) is 0; a run needs at least 1 Individual.". A mutation rate of 100.5 yields the labelled warning saying it runs as at 100 %, while 0, 5 and 100 yield no warnings. Both "" and a whitespace-only string produce exactly the two messages, in order.